When a file is converted with a time range, a stream that has pictures or sound but none of them inside the range quietly ends. The conversion then "succeeds" and produces a file with that stream missing. It should fail instead, and the failure report should carry a cause (no data) rather than a bare error with no number. Previewing the same range should still just end normally, as it does today, and a user's seek during playback must not be taken as evidence that the range was empty.

Today the streamer's Body reads frames until the input ends, then delivers end of stream on every pin. Whatever the sample shaper dropped as lying outside [rangeStart, rangeEnd) simply never appears downstream. If one stream decodes frames that all fall outside the range, the muxer gets an end of stream for it with nothing before it, and the output lacks that stream. The failure callback is also a plain std::function<void()>. The filter's NotifyFailure therefore always posts MM_NOTIFY_STREAM_ERROR with 0 as its parameter, and the graph can't tell an empty-range failure from any other.

The transform filter downstream can catch a stream that arrived but was too short to yield one output picture. It can't catch a stream the decoder never pushed at all: that stream looks identical to one that was never there. So the knowledge has to live where the range cut happens, in the shaper. The shaper needs to record, per run, whether it decoded video or audio and whether it made any sample from it. It answers through MissedTheRange(video), meaning seen but not made. Setting those flags in Video and Audio and clearing them in BeginRun is shaper work that still needs doing alongside this.

In the streamer, I check after the read loop, past the stop check and before DeliverEndOfStream, so a stopped run is never reported as a failure. The check applies only to streams that are Listened, since an unconnected stream's emptiness doesn't matter. When it trips, I call m_failed(ENODATA) and return Flow::Failed. That means the callback becomes void(int), and every other failure path passes 0. The filter's lambda forwards the cause to NotifyFailure, which hands it to graph->Notify. That pairs with the transform filter, which reports ENODATA for its own version of the same condition.

This must only happen in a conversion. A preview of a range with no sound in it is a legitimate thing to play. So Opened gains an emptyStreamFails argument, stored in m_emptyStreamFails, and the filter passes it as true when m_params exists and IsConverting() is nonzero.

Seeking needs care. After a seek the shaper may decode frames and drop them for reasons that have nothing to do with the run's range. So I set m_seeked whenever a pending seek is taken, clear it at the top of Body for each run, and skip the check once a run has seeked. A stream that decodes nothing at all is also left alone: seen stays false, so MissedTheRange is false, and the existing end-of-input handling applies. The EndedEarly path keeps its own failure with cause 0.

Tests should pin down several cases. A conversion whose range lies entirely before one stream's first frame, or after its last, fails with ENODATA as the notify parameter. The same range in preview ends normally. A run that seeks does not fail this way. An unlistened stream with no in-range data does not fail. A stopped run returns Stop with no notify. Every existing failure still posts the stream error with 0.